When the destination has another filesystem mounted inside it, a file there that the plan marked for archiving can be saved anew before rsync takes it: renamed into place, the same size, with a time inside the same second the plan listed. That file is a version the plan never saw, so it must not be archived or deleted. It should be put back in place, the run should report it and ask for a new plan, and the user's new content should survive. This matters because a save made just after planning would otherwise be lost without a word.

Across a mount, rsync cannot move a file it takes into the holding area with a rename. It has to copy it, so the held item gets a new file number. Any check that tells the held item from the version the plan listed can then rely only on size and modification time. If that time is compared only to the second, or the copy loses its nanoseconds, a file renamed into place at the same size and in the same second looks like the listed version. It would probably be settled as taken when it should go back. The existing test MountInsideTheDestinationSettlesLikeTheRest only shows that settling works through the mount at all. It does not cover a file that was replaced.

I want the held copy to keep the fraction of its time, and the engine to compare the full time against what the plan saw. A mismatch then sends the file back the same way it does when the file stays on the destination's own filesystem. I do not want to lean on the file number here, since a copy changes it whatever happens. The other changes going in alongside compare versions by file number and time fraction in the two-way engine and in the plan review. This case is the one-way side of the same rule.

The test needs root to mount a tmpfs at dst/mnt, and it skips if it lacks root or the mount fails. It detaches the mount on teardown. It plants mnt/gone.txt with 100 ns, plans, and asserts the single archive on side B. During the transfer it renames in a same-size file at 200 ns within the same second. It then pins the replan exit code, the errors "Put back: mnt/gone.txt" followed by heldBackLine, and the content "new".